Asking whether we are on the audio thread costs an out-of-line function call, and every event post asks. That check should be as cheap as a single thread-local load, so it can sit on hot audio paths. Callers keep using MIsAudioThread unchanged.

Today the scope depth lives in an anonymous-namespace constinit thread_local inside the .cpp. MIsAudioThread is defined there too. So each caller pays a real call, unless link-time optimisation happens to inline it, just to compare a counter with zero. Since every event post asks, that call lands on the audio path. Because the variable is constant-initialised, a read never runs an initialiser. If the header can see it, the check inlines to one load from the thread's block.

So I'll move the variable into a named detail namespace, MAudioThreadDetail::tDepth. It gets an extern constinit declaration in the header and its one definition in this file, and MIsAudioThread becomes an inline function in the header. The constinit has to be on the extern declaration as well. That way other translation units know no dynamic initialisation wrapper is needed. The scope constructor and destructor stay out of line and keep incrementing and decrementing the same counter, so nesting behaves as before. A test should check that MIsAudioThread answers true inside a scope and after leaving an inner nested scope, false once the outer one closes, and false on other threads.